The game-flow tests need tidying before they run cleanly under stricter checks. The help-screen test asserts that the run prints nothing, but the run's output does contain the not-found line for kvxmap.AAAA.kvx, so the assertion is wrong. The mission-file check assembles its identification code with a signed shift into the top byte. It also carries unused headers and an implicitly converting constructor. The tests should state exactly what is printed, and build without those warnings.

In the help test, `EXPECT_EQ(r.out, "")` claims the whole run writes nothing. That is not what the scripted run produces: before the help screen, the run prints the not-found message for kvxmap.AAAA.kvx. That line probably comes from the default name being looked up. What the test really means is that the help screen adds nothing of its own. So I compare against `message("kvxmap.AAAA.kvx", notFound)` and add a comment saying that nothing else, in particular nothing from help, may appear. Clearing the output or filtering it would hide a regression where help starts printing.

In `expectMissionFile`, the bytes promote to int. `bytes[3] << 24` then shifts into the sign bit whenever the top byte is 0x80 or more, which is undefined behaviour. The result is also compared as int against `missionCode`. I build the value as `std::uint32_t`, cast `bytes[3]` before its shift, and compare against `std::uint32_t(missionCode)` so both sides have one unsigned type. This needs `<cstdint>`.

The rest is hygiene. `<signal.h>` and `<sstream>` have no use in the file, though I still need to check that nothing relies on them transitively. `Mission(const char*)` becomes explicit so a string literal cannot silently turn into a mission. None of this changes what the other tests pin down. The help test still checks its screenshots at frames 8 and 14 and that the run reaches the end.